When a key is being added by reading it at the reader, the dialog gives no word on what it sees. Each poll simply overwrites the code box with whatever key is held: a key already in QEL is taken as if it were new, and a second key replaces the first. Opening the dialog to add also wipes any floors already given, such as those of a lost key. The dialog should say who was presented (an existing key by ID and comment, a new key captured, or a key not taken) and keep the first captured key until the operator asks to read another. Floors given beforehand should stay.

Today `Open` in add mode clears `keyCode_` and, unless replacing, also resets `floors_`. After each full reader reply, `ShowCapturedCode` copies the frame into `keyCode_` whenever the first byte is non-zero, zeroes it again if the code fails its check, and puts the text in the code box. So whatever key is last held wins, including one QEL already holds, and a misread code wipes a good capture. Nothing tells the operator why the box changed or stayed empty. Throwing the floors away on open is also wrong: they may be the floors of a lost key, or ones ticked before a code was refused, and retyping them is tedious.

I want to judge each presented key rather than copy it. I read the frame into a local code and do nothing if no key is held, the code is all zero, or it fails its check. A misread is not worth a message and must not disturb a capture. If the image says the code is a duplicate, I look up its ID and report it, naming it by its comment, or by its code when the comment is empty. Otherwise, if a different key is already captured, I say the new one is not taken. Only then do I capture it and say so. Checking for a duplicate first matters, because a held key should be reported as held even while another is captured. The same key held again is simply recaptured. Since the status is set on every poll, I only pass it to the window when the text changes, so the line does not flicker.

A separate way back to waiting is needed: clearing the captured code, leaving manual entry, resetting the box to the no-key text and showing the waiting status. On open in add mode I clear only the code and show the waiting status. `setup_.image` may be null, so the duplicate check must allow for that, and `FindKeyCode` is only dereferenced after `IsDuplicateKeyCode` says yes.

Outside this file, the setup needs the image pointer, the window needs a status display, the new texts need English and Czech versions, and a button and a clear action should probably be wired to read another key. The command-line add from the reader probably needs to report the same held-key message. Tests should cover a key already in QEL (reported by ID and comment, code box left empty), a new key captured, a second key not taken while the first stays, and reading another key through both the button and the clear action.